Every rules module reports a refused save in its own way. Some use a struct with a message and a row and column, others a message with a focus field, and the class checks use an empty message to mean "passed". Refusals should share one common shape so that screens handle them alike and "no refusal" is stated plainly rather than signalled by an empty string.

Today ClassRefusal holds a message, a row (default -1) and a column (default 1). checkClasses returns one whether or not a check fails, and an empty message means every check passed. The other rules headers do the same thing differently. The login and master results each put the refusal into a shared message field next to their own focus field, and the group deletes have their own DeleteResult. I am moving all of them onto a shared Refused<Focus> template from shell/rules/Refusal.h. Here, ClassCell keeps only the row and column, and ClassRefusal becomes Refused<ClassCell>.

Keeping the bespoke struct and only adding a "refused" flag would leave every module with its own shape. So checkClasses returns std::optional<ClassRefusal>, and an absent value means it passed. Its callers need a look, because they probably test the message for emptiness today. The throw sites in the save need the same change and now build the cell with braces. Tests should pin down that a clean model yields nullopt, and that each failure keeps its message and its row and column, for example row i and column 3 for a duplicate order.